When start-up runs out of memory for the record store, the program writes its out-of-memory text to stderr and then opens a box that waits for someone to close it. When it runs on a platform with no screen, such as offscreen, nobody can see or close that box, so the program waits forever. Without a screen, it should tell on stderr and end with its no-memory exit code.

Today TellNoMemoryToGoOn prints the text to stderr, flushes, and releases the reserve. It then opens the box unless there is too little room for the fonts. In the fault child that box ends up recorded as "内存分配失败-启动程序", and the start-up exits with kExitNoMemory only after the box is closed. Under an offscreen or minimal platform, or with no primary screen, the box has no reader. I will return right after the stderr text in those cases. This checks the platform itself, not the memory left, so it covers any headless run no matter how large the limit is.

The startup test in this file then changes. It expects the text with a newline on run.err, no "box" entry, only "dialog"+"ended" reading "1", and the exit code still kExitNoMemory. The address-space sweep needs the same care: on offscreen a told program must have ended, and the "room for a box" check for 500 MB and up only holds where there is a screen. Told but neither ended nor waiting gets its own failure message.